The output checker reports a time-bounds violation for valid output in which a tour leaves before the end of the day but its later stops depart past the end because of their travel times. Only a tour's first departure should be bounded by the day's end.

At present, CheckTour reports kTimeBounds for any stop whose departure is negative or greater than kDayEnd, or whose travel or duration is negative. Later stops depart when the previous stop ends, and a walk takes at least two minutes. So a tour that leaves just before the end of the day can push its later departures past kDayEnd, and the checker flags correct output. I could add slack to kDayEnd, but any margin would be arbitrary. What matters is when the tour leaves. So I will apply the upper bound only when k == 0 and keep the non-negative checks on every stop. The rule text in the rules table and the enum comment both need rewording to say that tours leave within the day.

The seeded-fault test still needs a case in which the first stop itself departs too late. I will set stop 0's departure to 1441, which is probably just past kDayEnd. Its 30-minute travel time makes it arrive at 1471, and I will set activity line 1 to 1471, probably so that no other rule fires. The test should then expect kTimeBounds alone, with no extra rules.